Scripts can leave the interpreter in a state that later runs inherit, and they can escape a stop. A script that replaces or deletes sys.stdout, sys.stderr or sys.stdin breaks every later run. A traceback is lost when sys.stderr is None, has a failing write, or is a file. A script can also keep running after two "Stop" clicks: through an audit hook that refuses the trace, or through code that runs after its text (an exception's __str__, a stream's write, __del__). Each run should start clean, report its errors to the console, and stop when asked.

Today installStreams assigns the program's output and input objects to sys.stdout, sys.stderr and sys.stdin once, and nothing puts them back. Whatever one evalScript leaves there is what the next one uses. printException calls PyErr_Display once, against whatever sys.stderr currently is. With None, or an object whose write raises, the traceback never reaches pythonStdErr. The stop mechanism depends on a trace that the script could refuse with sys.addaudithook. The second interrupt() only covers the text itself, not the traceback printing and frame teardown that follow it.

I plan to keep the program's own three stream objects and restore them at the start of every outermost run. Restoring can drop the script's old stream, so its __del__ runs there and has to be stoppable as well. For tracebacks, I considered checking the type of sys.stderr, but that would miss a custom write that fails or writes to a file. Instead, writeChunk counts error writes made on the script thread. If a display adds none, I swap in our stderr, display again, and then restore the script's stream. Audit hooks go away entirely, because a hook runs inside our own calls, the trace setup among them. So sys.addaudithook becomes a no-op. The header comment needs to state all of this, and the note on removeVariable keeping the value alive belongs with it.

The tests should cover several cases. Each way of replacing a stream (None, 42, a raising write, del, changing the stream class) should leave the next run printing normally, with its traceback on the console. The stubborn-loop scenarios should cover a catch-all handler, an audit hook refusing the trace, __str__, __del__ of a traceback local, a stderr write, and __del__ of a stream an earlier run left. Each should end with the expected error text after the second stop.